In the cue inspector's effects table, a row that explains why its effect is left out needs two lines. Every row is currently held to a fixed 20-pixel height, so that explanation is cut off. Rows should size to their content, and ordinary rows should stay at the compact height.

Right now `buildLayout` gives `_effectsTable` a vertical header with a default section size of 20 and leaves the item delegate as the default. So every row is one fixed line tall, and a row that adds a reason line under the effect name has nowhere to put it. I'll set the vertical header to `ResizeToContents` so row heights come from size hints. A new `CueEffectRowDelegate` gets 20 as its base height, so normal rows still report 20 and only rows with a reason grow to two lines. I prefer this to calling `setRowHeight` per row from the controller, because heights then follow the model automatically when rows change.

Taller rows affect the striped background of the table view, which looks like `KivTableView`. Its bands have to track the actual row heights. A tall row should get one band of its own height, and below the last row the default-height bands should carry on. A test should check exactly that with a row three times the default height. I still need to confirm that the delegate's hint reads the explanation text from `CueEffectsModel`.